The faithful GIF encoder builds its global colour table with the source's colours in colour-value order and puts the transparent slot, when it has one, at the end. Where a colour sits in the table has nothing to do with how often the animation uses it, so frames drawn mostly in the common colours still use indices spread over the whole table. The global table should instead list the transparent slot first and then the colours from most used to least, so that such frames can code in fewer bits. The output must stay pixel-exact.

Today `TColorSet` records which colours occur but not how often, and `ComposedTransparency` hands them back through `Sorted()`. `TFaithfulEncoder::Begin` then sorts and dedups `Setup.SourceColors` again and takes that sorted list as `FGlobal`. When a transparent slot is needed, or costs no extra bit, it is appended after the colours, so `FGlobalTransparent` equals the colour count. `Encode` depends on this layout. It binary-searches `FGlobal` up to `globalColors` both to check that a frame's colours are all in the table and to find each colour's index. So an index is just the colour's rank by value, and how often the colour is used plays no part.

The aim is to put the heavily used colours at the low indices. A frame that touches only the first entries can then, probably, code with a smaller per-pixel width, and that is what I want to exploit. The set has to count uses. `Add` increments a per-slot counter, `FUses`, when the key is already present and sets it to 1 for a new one. A new `ByUse()` returns the colours by descending count, with ties broken by ascending colour value so the order is deterministic. `ComposedTransparency` returns that order instead of `Sorted()`. `ByUse` skips empty slots the same way the occupancy test on `FKeys[i]` does.

In `Begin` I can no longer sort the incoming colours, because that would throw away the order. I still need to drop duplicates, so I keep a sorted `seen` vector and append each colour to `colors` only the first time it appears. The order the setup gives is kept, and the comment says so, since not every caller may supply use order. The transparent slot moves to index 0 and the colours follow it. That keeps the common colours right after it, which the comment explains. The conditions that decide whether a slot is taken stay the same: fewer than `kMaxColors` colours, and either `FAnyClear` or a slot that does not widen the table.

Once the table is unsorted, binary search on `FGlobal` is wrong. I add `FGlobalIndex`, a vector of (colour, index) pairs sorted by colour, declared in the header, which now needs `<utility>`. It is cleared in `Begin` along with `FGlobal`. It is filled starting after the transparent placeholder when there is one. Otherwise the placeholder's key of 0 would turn into a real colour lookup. In `Encode`, a small `globalIndex` lambda returns the index or -1. The membership check and `SetIndex` both use it. When the table has no transparent slot, the search for an unused entry to borrow as the transparent index now walks all of `FGlobal`, because every entry is a colour and the old `globalColors` bound no longer fits.

Edge cases: with more than `kMaxColors` colours there is still no global table. A `FUses` count in `uint32_t` cannot realistically overflow here. Duplicate source colours keep their first position. Ties must not depend on slot hash order, which the comparator ensures. The LZW choice lookahead changing in the same work is separate. I should not count on it for the table ordering.

Tests should pin down several things. The global table starts with the transparent slot, when one is taken, and then lists colours by descending use, with ties in ascending value. Every frame decodes back to its exact pixels through the reordered global table. A source with duplicate colours gets each colour once, in first-seen order. A frame that leaves one global colour unused still borrows a transparent index correctly when the table has no slot. A palette with more than `kMaxColors` colours still produces no global table.